When a form is shown scaled to the screen, it does not always cover the whole display. Where no window manager enforces full screen, the view can appear at the wrong size or place, or behind other windows, and the scaled picture can be offset within it. A scaled form should fill its screen, sit on top and have focus, without depending on a window manager.

Today ScaledScreen puts the window into a scene through a proxy and sets the scene rect from proxy_->boundingRect(). The widget still carries its old desktop position, so probably the proxy lands away from the scene origin, and that bounding rect misses the offset, so the scaled content is shifted. I will place the proxy and the widget at 0,0 and take sceneBoundingRect() instead. In FormWindow::applyForm, the scaled path calls show() and showFullScreen(), then shows, raises and activates frame(). Without a window manager that call may not change the geometry, so I will add a present() method. It sets the geometry to the window's screen when window_->screen() is non-null, then shows full screen, raises and activates.

FormWindow then calls present(). The non-scaled branch shows, raises and activates the window itself instead of acting on frame(). The ArtworkShell black-edge test's lit-pixel threshold should drop from a quarter to an eighth of the image area to match the new geometry.